Loading a settings file trusts whatever path and contents it is given. A named pipe makes loading hang while it waits for a writer. A link to a device such as /dev/urandom is read without end. A very large file, or a file whose length prefix is far larger than the file, can make the program read or allocate far more than a settings file could need.

Loading should refuse anything that is not a regular file. It should refuse files larger than a settings file can be, and reject inconsistent contents as not a settings file. Messages that quote a model name from the file should stay short and readable.

Right now `SettingsFile::load` opens the path with `QFile` and reads the model name and the data through a `QDataStream`. It only checks the stream status at the end. Nothing looks at what the path is. A FIFO blocks in `open`, and a character device streams forever. `QDataStream`'s string and byte-array operators read a 32-bit count first and act on it. So a corrupt count sends the reader after far more bytes than the file holds, and it may try to allocate them. Later, `importBlock` puts the file's model name, unabridged and unfiltered, into the "the file is for … the printer is …" detail. A 30000-character name, or one with control characters, ends up verbatim on the terminal or in a dialog.

I check the path with `QFileInfo` before opening it. If the path exists but is not a regular file, I return a new `NotAFile` status with "not a regular file". `QFileInfo` follows symlinks, so a link to /dev/urandom is caught too. A missing path still falls through to `open` and keeps reporting `CannotOpen` with the system's error string. Next, if the reported size exceeds `kMaxFileBytes`, I return `TooLarge` and give the actual size and the limit. The size check alone does not settle it, because the file can grow between the stat and the read. So I read at most `kMaxFileBytes + 1` bytes into memory, and treat getting more than the limit as `TooLarge` as well. A read error maps to `CannotOpen`.

The contents are then parsed from that buffer, not from the file. I could keep `QDataStream`'s own operators and hope the status catches everything, but they act on the count before they notice that the data is short. Instead I peek at each count myself. A value of 0xFFFFFFFF means a null value and is allowed. Otherwise the string's count must be even, since it is UTF-16 bytes. Both counts must fit in what remains of the buffer. Once a count passes, I seek back four bytes and let the normal operator read the item, so the format stays exactly what `save` writes. Any failure comes back as `Malformed`, with the existing "ends before its model name and settings data" detail.

For messages I want a helper, `quoted`, that users of the class can call too. It keeps the first `kQuotedCharacters` characters and replaces anything not printable with '?'. A short text comes back simply in quotes. A long one comes back as the quoted prefix with "..." and the full length in characters. `importBlock` uses it for both names. The command-line tool's own model-mismatch message should use it as well.

Other code needs to follow. The command-line job has to treat `NotAFile` like `CannotOpen`, printing "cannot read" and exiting with a local failure. Its model check also has to use the quoted form. Any other switch over `SettingsFile::Status` probably needs a look for the two new values.

Tests should cover refusal of a pipe, a link to /dev/urandom and a folder, each with "not a regular file" and without hanging. They should cover an oversized file reporting "at most 65536". A file whose count claims more than the file holds should be rejected as not a settings file. A long model name should show "(30000 characters)" and not the whole name. In every case nothing should be written to the printer.